The benchmark harness can only start the program with its wizard answered in automatic mode. There is no way to have a bench run the advance scan, so that mode's recovery cost and the listing after it go unmeasured. Benches also need to wait for the recovery and then list the Inbox the way a user's click does. Today each bench has to write that sequence itself, with its own includes for the event and folder-view headers. I want the shared bench support to offer both: an opt-in advance scan at the wizard, and a shared recover-then-list-Inbox wait that reports whether each step finished in time.

Right now the Program helper installs a wizard runner that fills in the database, clears the stream field, sets the temp folder, restarts the sheet and steps once. It then returns false unless the current page is the mode page and validatePage succeeds, with the page's default choice left as it is. The runner captures database, temp and finished only, so a caller cannot choose a different mode. I'll add a trailing bool advance that defaults to false, so every existing caller keeps its current behaviour. The runner needs to capture it. The single combined check also has to be split, because the radio button can only be set after we know we're on the mode page and before validatePage runs. AdvanceChoice() gives the radio button, which means this header now needs QRadioButton.

The second need is the recover-and-list-Inbox sequence. At least one bench does this itself and includes app_events.h and folder_view.h only for it. I'll move it here as an inline helper, RecoverAndListInbox, and move those includes here too, so the bench file can drop them. The helper first waits until the frame has an engine and the program is idle. Next it finds an item named exactly "Inbox" anywhere in the folder tree. Then it posts WM_APP_FOLDER_SELECTED with the tree's handle for that item, so the path matches a real click rather than calling the frame directly. Finally it waits until the program is idle again and the list's FolderName() reads "Inbox". Posting an event instead of calling OnFolderSelected keeps the timing honest: the list runs through the frame's normal event handling.

Edge cases: each wait gets its own capMs, so the whole run can take up to about twice the cap. If several folders are named Inbox, the first match is used, which is probably fine for the one-Inbox fixture stores. If the tree has no Inbox, the helper returns false instead of posting a null handle. I should confirm that HandleOf returns something the frame's handler accepts as a quintptr.

Benches that now do this by hand should call the helper, and I'll check whether any of them still needs the removed includes for other reasons. I also have to make sure the other sites of the runner lambda, for example the signal test program, don't drift in ways that matter. A check for the helper should confirm two things. With advance set, the mode page's advance radio is checked before validation. With the default, the automatic path is unchanged. The helper should return true on a store that has an Inbox and false when the Inbox is missing or a wait runs out.